The benchmark programs each carry their own copies of the same helpers: shell quoting, running a quiet shell command, making and cleaning up a temporary work folder, and running one scan. They have drifted apart. The NTFS bench scans in a fresh child process while the FAT bench scans on its own thread, so their timings and peak memory are not measured the same way. The benches should share one set of helpers and measure every scan the same way, in a fresh process, so results stay comparable. An image path given on the command line must still never be moved or deleted.

The NTFS scan bench defines its own Quote and Shell and a TRoundResult struct. Its ScanOnce forks a child that opens the image as a TDiskObject, scans it when it turns out to be NTFS, and sends seconds, peak MiB, file count and a scanned flag back through a pipe. For its work folder it calls mkdtemp when no argument is given. It removes that folder by hand in two places: when building the volume fails, whatever KESTRINE_BENCH_KEEP says, and after the scan rounds unless that variable is set. The recover bench has its own Quote and a Run that does what Shell does, plus a TWorkFolder class. The FAT bench scans in-process after ResetPeak.

The cost is that the three programs measure and clean up in slightly different ways. The NTFS comment gives the reason for the fork: memory freed by an earlier round hides the cost of touching new pages. The FAT bench does not get that protection, so its peak and time are not measured on the same footing as the NTFS figures. I want one copy of each helper in the shared bench support: Quote, Shell, a TWorkFolder that takes a name prefix, and a ScanInFreshProcess that takes the image path and the expected FileSystemKind. The NTFS bench should be a plain caller of those. The fork and pipe logic moves over almost as it is. Only the file-system check becomes a parameter, so a volume of the wrong kind still comes back as false.

The work folder is the tricky part for NTFS. Its argument is an image path, not a folder. The FAT and recover benches take a folder, which a given-folder TWorkFolder would empty. Passing argv[1] to TWorkFolder here would delete the user's image. So I keep the folder in a std::optional, create it with a null given path only when there is no argument, and build the image path from it only in that case. An empty Path() means creation failed, and I report it with perror as the other benches do.

Letting the destructor clean up changes some behaviour. On a MakeVolume failure the folder is now kept when KESTRINE_BENCH_KEEP is set, which is more consistent. Removal now happens when main returns rather than just after the rounds. That covers the early return when nothing scanned as NTFS and the normal exit, with no extra calls. A given image is never touched, as before.

Other code has to change with this. The FAT bench drops its ScanOnce, its fixed temp folder and its TCountingReports. It reads the found count from the fresh-process scan, and its exit status and printed count use that. The comment about fls running first still holds, because the scan child is forked after fls has run. The recover bench swaps Run for Shell and its local class for the shared one with the "kestrine-recover-bench" prefix. I still need to check that bench_support's fork path includes what it needs, such as sys/wait.h and unistd.h, and that no other bench defines its own Quote or Shell that would clash with the using declarations.

To verify, I would check three things. The NTFS bench run with no argument builds, scans and removes its folder, and keeps it when KESTRINE_BENCH_KEEP is set. Run with an image path, it leaves that file in place. A non-NTFS image makes it exit 1 with the "was not scanned as NTFS" message. For FAT, the found count should still equal counts.Deleted, and peak MiB should now be a child's figure.